The DOS date/time tests have grown into three overlapping tests. They check the same packing and clamping facts several times: the minimum packed value as a raw constant and as a named constant, clamping both as exact packed values and again through round trips, and near-duplicate round-trip rows. One invalid date is checked on its own instead of in the invalid-fields table. I want a leaner suite that still pins down the real behaviours, in line with the pruning under way in the other test files, so that it is cheaper to read and maintain.

Right now the date/time tests sit in three blocks. PackedLayout compares DateTimeToFileDate against the raw 0x00210000, against kMinFileDate and kMaxFileDate, and against one fully worked packed value, 0x56CF73CA for 2023-06-15 14:30:20. RoundTripKeepsEvenSeconds runs a table through DateTimeToFileDate and back through FileDateToDateTime, then separately asserts that 2044 gives a negative packed value. YearsOutsideTheRangeAreClamped compares many out-of-range inputs directly with the min and max constants. Much of this is the same fact written twice. The lower bound appears as a literal and as a constant. The top value round trip in PackedLayout is what the clamp test implies anyway. The rows for 2043 and 1999 add nothing that the 2024 leap-day and 2000 rows do not already cover.

I plan to fold all three into one test named for what it proves: round trips keep even seconds, and years are clamped. I keep the hand-worked 0x56CF73CA check, because it is the only thing that fixes the bit layout and the comment showing the field arithmetic documents it. Everything else becomes rows of the round-trip table. The clamped inputs are 1979-12-31 23:59:59, -700000.0, quiet NaN, 2108-01-01 and 1e300. They expect 1980-01-01 00:00:00 at the low end and 2107-12-31 23:59:58 at the high end. This checks clamping by its visible effect, which also covers decoding of the extreme packed values, and it does not tie the tests to the constants twice.

I considered keeping the direct EXPECT_EQ against kMinFileDate and kMaxFileDate for the DateTime inputs. But a round trip that lands exactly on the boundary instant says the same thing. The only extra it gives is the odd-second rounding at the top, and the expected 23:59:58 already captures that. The Unix-time clamps are different. There is no FileDate-to-Unix round trip in this test to lean on, so the checks for -100000 and 1 << 40 against the constants stay. I drop UnixTimeToFileDate(0) and DateTimeToFileDate(0.0) as redundant with the other below-range inputs.

For the sign bit, I keep the 2044 row and its comment, and drop the separate EXPECT_LT. If the packing went through a signed shift or a sign-extending conversion wrongly, the round trip would come back wrong or throw, so the row still guards it. The row just below an even second, minus 1e-11, stays. It is the one that catches truncation where rounding is wanted, and that is an easy regression.

In UnixTimeIsPackedAsLocalTime I trim the dates to 1990, 2038-01-19 and 2099-12-31. The 2021 date sits between the others and probes no boundary. 2038-01-19 covers the 32-bit time_t edge, and 2099 covers the far end. In InvalidFieldsAreRejected, 1981-02-29 (0x025D0000) belongs in the table beside 1980-02-30, since it is just another invalid day that must throw EFileDateError. The lone EXPECT_NO_THROW for 1980-02-29 stays outside the table as the leap-day counterpart.

Nothing in the code under test changes. This is test consolidation only, so the checks are that every behaviour the old suite asserted is still pinned somewhere. Those behaviours are: the exact bit layout; even-second rounding including the near-miss case; the sign-bit year; both clamp ends for below-range, NaN, negative and huge inputs; the Unix clamps; and rejection of each invalid field. The includes for std::numeric_limits and std::time_t are probably still needed, since both remain in use.